The UDDeltaFreqTableManager Python binding has no docstrings. help() and the generated stubs say nothing about what the class represents, what parse reads, or what getUDDeltaFreq returns in RetData. The class and these methods need short descriptions, matching the other table managers being documented.

Today bindDeltaFreq registers the class with only a name. It has a constructor taking sn, and parse and getUDDeltaFreq. A SignatureRow table passed to orvanta::py::withSignatures supplies only the text signatures. So users see "(self) -> RetType" with no hint of the payload. The fix is a class docstring on the nb::class_ constructor plus a third, docstring field on the parse and getUDDeltaFreq rows. The table probably takes an optional third field, but I should confirm withSignatures accepts it. The __init__ row stays as is. I'm not switching to nb::sig on each def the way the AA kit binding does. This class already routes its signatures through withSignatures, so extending the row keeps everything in one place.

The text has to match what the code actually does. parse leaves RetData as None. getUDDeltaFreq returns an int: the delta frequency from the last successful parse, or 0 when none has succeeded. I should check that 0 default against the implementation. A test should check the class __doc__ and each method's __doc__, and make sure the signatures are unchanged.